When the watch link drops mid-transfer, only the contact manager asks the watch to resume the cut file, and only for its own files. Any file cut by the watch's absence should be taken up once the watch is back and the handshake is over. The contact manager should stop owning this decision.

Today TQContactLink carries a resumeFile callback. TQContactMgr::linkLost sets resumeOnReconnection_ when inFlight_ or deleteFiles_ is non-empty. linkBack then calls resumeFile once, which calls ap->resumeFileRequest. So a resume only happens when a contact copy was under way. It also fires on the connect notification, before the handshake has finished. A widget or any other file cut by the loss is never taken up. The right owner is something app-wide, the home, which resumes after the settings handshake. I drop the callback, the flag and the resume call from linkBack. linkBack keeps observeAddressBook, with a comment saying the home does the resume.

The contact test fixture currently counts resumes through the link; that member, the lambda and the assertions that resumes stays at 1 across two reconnects go away. The benchmark's TQContactLink construction loses its third argument too. The contact-sync integration test now calls resumeFileRequest itself. A home-level test should pin down that a file cut mid-transfer arrives once the handshake ends, with the watch's settings either kept or reset.